A LISP program that keeps allocating, such as consing onto a list forever or piling up large strings, can exhaust the host's memory, because nothing bounds total live list cells or string characters. Such programs should instead end in an ordinary AutoLISP-style error, "insufficient node space" or "insufficient string space", so the host survives runaway scripts.

Today the interpreter bounds read depth, a single string's length, token size, stack use and file size. These limits live in a Limits struct next to the Interpreter class. Nothing counts how many Cons cells or StrNode characters are alive at once, so an endless cons loop just grows until the process dies. Checking memory from the operating system would be fragile. Counting in the node types themselves is exact. A Cons constructor increments a counter, and the existing iterative destructor decrements it. StrNode takes its text in its constructor and keeps it const, so the character count it adds cannot drift from what it subtracts when destroyed. I move Limits into this header next to Value so the node code can reach the new caps, which are kMaxCells and kMaxStringChars. cons and makeString then check the caps before allocating and throw LispError.

Any code that default-constructs StrNode or assigns to its text needs a look. A test should drive both loops into the errors, with a raised step budget. It should then confirm that clearing the variables frees enough space for later evaluations to succeed.